Filtering merged search results (rows that gather several sites under one title) is slow on long lists and long filters. For every row, the title is re-folded into a fresh buffer and checked word by word, so counting and listing shown rows does far more work than it needs to. Plain result lists are moving to a prepared, per-list way of testing rows. Merged lists should get the same: the shown count and the shown rows stay exactly as correct as before, but run faster, and titles are compared the same way as in plain lists.

Today `Matches(filter, MergedRow)` first checks `filter.sites`, requiring at least one source whose site is shown. It then calls `MatchesTitleAndSize`, which on the filter side folds the title into a new string on every call. `CountShown` calls this per row, and `ShownRows` goes through the generic `PassingRows` template, which also calls `Matches` per row. So nothing is reused across a list. The filter side now offers a tester object that compiles the words into one matcher and keeps a folded-title buffer, and its title test reads only up to a byte cap. I want the merged path to build one tester per call and reuse it for every row.

I can't keep `PassingRows` as it is. It calls `Matches` per row, and once `Matches` builds a tester itself, that would compile the matcher once per row, which is worse than now. Instead I'll add a local `Passes(tester, row)` helper and have `Matches`, `CountShown` and `ShownRows` share it. `ShownRows` then needs its own loop. `CountShown` keeps its `MatchesEverything` shortcut ahead of building a tester. Since the tester holds a buffer, each call needs its own tester, never shared between threads.

One edge needs a look. The old code skipped the source check when `filter.sites` was unset. If I always run `any_of` over `row.sources`, a merged row with no sources would start failing. That is only fine if merged rows always have at least one source, which I should confirm in `MergeResults`. Tests should check that `ShownRows` and `CountShown` agree with per-row `Matches` on merged rows. They should also cover site filtering across several sources and the title cap on merged titles.